The undo buffer has separate writers and readers for a step's begin record and its end record. These four near-identical functions differ only in where the engine and value fields sit. They drift apart easily when a field or check changes. I want one place to define the step record layout and its validity check, with the same on-disk bytes as today.

xMorvaUndo currently has WriteBeginRecord, WriteEndRecord, ReadBeginRecord and ReadEndRecord. Both record types write the kind, then length, selStart and selEnd, then the kind again. The begin record puts value and engine right after the leading kind. The end record puts engine then value just before the trailing kind. The two readers repeat the same validity test: the tail must match the kind, the kind must be below kUndoInsertion, and the engine must be non-null. If I fix one copy, the other can silently differ. I will merge them into one writer and one reader that take a side enum, with branches at the two places where the field order differs. The format stays byte for byte the same.

Keeping two thin wrappers would still leave two names to keep in sync. So I will update the callers directly: BeginStep, Commit and UndoOneStep, and probably other readers of begin records that still need a look. A test should round-trip both sides and check that a begin record read as an end record is rejected or gives different fields.